Opening a tool modal decides what to load through a hard-coded switch in `openTool`. The tools table cannot say what each tool loads on opening, so adding a tool means editing that switch too. The wanted outcome is that the tool's own table entry declares its on-open load. The existing "load only if not already loaded or loading" guards must keep working as they do now.

Right now `openTool` sets the active modal and then switches on the tool. For `apps` it queues `scanInstalledApps` unless `m_installedApps` is non-empty or `m_isScanningApps` is set. For `developer` it queues `scanDeveloperStorage` unless `m_hasScannedDeveloperStorage` or `m_isScanningDeveloper` is set. For `history` it always queues `loadAuditHistory`. Every other tool loads nothing. The table that describes each modal, reached through `activeModalEntry`, knows nothing about this, so the knowledge lives in two places. I'll give each entry a nullable member-function pointer, `loadOnOpen`. `openTool` then queues `(this->*load)()` when the pointer is set. One catch: the apps and developer guards are inline in the switch, so I'm moving them into two new public methods, `loadInstalledAppsOnOpen` and `loadDeveloperStorageOnOpen`. The guards run when the queued call executes rather than when the tool opens, which is probably fine and could even be more accurate. The table sits outside the class, so it can only take the address of public members. That means `loadAuditHistory` has to move from private to public. While I'm in the header, `startScan` can take its optional path by const reference.

The table rows for apps, developer and history still need the new pointer, and every other row must leave it null. A test should check three things. Opening apps twice scans only once. Opening developer after a finished scan does nothing. Opening history reloads the audit history every time.